Showing the editor should reuse the one editor window that is already open and idle, repopulating its list rather than opening a second editor. Today every top-level window is searched for an editor. The editor should be tracked the same way as the other windows that exist only once.

Today ShowEditorWindow walks QApplication::topLevelWidgets and qobject_casts each one. It reuses the first EditorWindow that is not Running and calls PopulateList on it. Otherwise it makes a new one. The item details window is moving to a shared SingleWindows registry keyed by a string, so I want the editor to use that too. It then looks itself up with SingleWindows::Find(EditorWindowKey()) and registers a new window with Hold, instead of scanning every window.

The behaviour should stay the same: an idle held editor is repopulated, shown, raised and activated. If the held editor is running, a new editor is created and held under the same key. I still need to check what Hold does when that key is already held. A test should show that asking twice gives one visible editor, and that closing it lets a fresh one open.